When standard output cannot be written during a long multi-file listing (for example `table` over many files, or `diff --verbose`), the tool records the write failure as a per-file warning and carries on, failing again for every later file. A lost output should end the command once, with its reason.

Today the output sink in main throws a plain ToolError when WriteStandardOutput fails. ForEachFile catches every ToolError around each file's work, adds it to output.warnings, counts the file as failed and moves to the next file. So a full or closed stdout looks like a bad input file, and each later file trips over it again. I want a write failure to be told apart from a file failure without changing every other ToolError. I will add a small subclass, OutputError, that only inherits ToolError's constructors. Existing catches of ToolError still handle it, but ForEachFile can rethrow it ahead of its ToolError handler.

I also need to update the CommandOutput::sink comment and make the sink throw the new type. The help footer should say that exit status 1 also covers table leaving out a file that failed. For the test, run a table listing of about 2 MB and a verbose diff of about 4 MB against /dev/full, next to the short commands. Each should fail with the write reason a single time.